When the project page's fields cannot be stored (for example, the database refuses the commit), the project in memory and the page keep the typed values, such as a new name, while the stored row keeps the old ones. The failure should be reported the way other pages report it: "The change to the project was not saved". The page and memory should then return to what is stored, so nothing unsaved appears to be saved.

Today TProjInfoFrame::Save gathers the fields, calls WriteProjInfo on the project with FSelectedRevision, and returns true. Nothing guards it. If the store throws, the exception escapes unhandled, and the edits already applied to the TProject stay in memory. FRefusal is already set up with OnFailedStore("the project", ...), but only the standard and the revision paths go through it, and its recovery only calls ShowStandard and FillRevisions. I will run WriteProjInfo inside FRefusal.Store, returning true from the lambda. That way the failure is told once, like the other pages, and what Store returns becomes Save's result. The recovery then has to restore the fields as well, not just the standard and the revisions. It resets ImperialUnits from FProject->Imperial() and calls DisplayProject. I expect DisplayProject to redraw the fields, the standard and the revisions from the project, so I still need to confirm it covers everything ShowStandard and FillRevisions did. It also assumes the refusal mechanism has already reloaded the project from storage before the callback runs.

The walls side moves the same way in other files: new, copied and deleted walls become guarded stores. I also need domain/support/srw_const.h here. The test types "Renamed" into ProjectNameEdit and forces a Save that fails. It then checks that the message begins with "The change to the project was not saved: " and that the project's Name() is not "Renamed". The edit's text and the stored row must both match the project's name.